Code that uses the journal store currently reaches straight into its two tables by their old designer names, ADOTable1 and ADOTable2. It also spells every field name as a loose string literal such as "Datum", "Temp1" or "Notering". A typo in one of those strings only shows up at run time. Nothing in the code says which table holds journal days and which holds settings. Includes are flat file names with no hint of which area a header belongs to.

The engine-error test should name the tables and fields in a way the compiler can check and a reader can follow. It should pull its headers in by area, matching the rest of the code that uses the store.

This test writes a row into either the journal or the settings table while another program holds the file. It picks the table with `settings ? store.ADOTable2 : store.ADOTable1`. It fills Nyckel/Gradformat or Datum/Temp1 through `FieldByName(QStringLiteral(...))`. The damaged-journal case loops over ADOTable1 and reads Notering. The behaviour under test is the wording of the StorageError message, and it stays unchanged. Only the way the test reaches the store and its fields changes.

The store now offers `journal()` and `settings()` accessors, and the field names come from JournalFields as `JournalField::` and `SettingsField::` constants. I use those here so this test reads like the store test, the reliability driver and the exchange test, which move the same way. `FieldByName` still takes a QString, so the constants drop in with no other adjustment. The store test and the reliability driver also drop their `const char*` helpers in favour of ones taking a QString.

One alternative is a local helper that opens both tables, like the `openStore` the exchange test used to have. That does not fit this test: `lockedFile` opens exactly one table, and the damaged case needs only the journal. I call `Open()` on the chosen table directly.

The includes move to `core/...` and `tests/support/TestSupport.h`. That relies on the build's include root being the project top, which I still need to check in the build file. The test's assertions stay the same. It should still pin down that a locked journal and a locked settings file each produce their own sentence, and that a damaged journal surfaces as a StorageError whose message is captured in `shown`.